Right now an armed UI fault in the simulator hits whatever addressed request comes next with a good CRC, no matter which command it is. That makes tests flaky when the worker sends polls, clock reads and status reads in an order the test can't predict. A test that wants to delay or corrupt one particular command may end up faulting a background error poll. I want a way to target a UI fault at a single command code from the command line, for example "fault ui <name> [count] [value] to <hex code>". Requests with other codes should pass through untouched. Merchandiser faults stay as they are.

Today `inject` stores an `Armed{count, value}` in `m_uiFaults`. When an addressed request arrives with a good CRC, `handleUiFrame` calls `takeUiFault`. That walks the slots from index 1 and takes the first one with a count above zero, without looking at the frame. So a fault is spent on whichever request shows up first. In a busy exchange with interleaved error polls ("19") and clock reads ("05"), the test cannot say which one the fault will hit. That is the need: bind a fault to the command code that the test actually cares about.

I'll add a `code` member to `Armed`, defaulting to -1, which means every request. I'll pass the code through `inject` with a default of -1, so existing callers keep their behaviour. `takeUiFault` gets the request's code and matches a slot only if `a.code < 0` or `a.code == code`. The command code is the first payload byte. For an empty payload I pass -1, so only unrestricted faults can fire on it. A slot bound to a code just waits, keeping its count, until a matching request comes.

Another option would be to filter in `handleUiFrame` after the fault is taken, but that would spend counts on requests that were never faulted. Filtering inside `takeUiFault` keeps the count tied to the requests actually faulted. It also lets a second, unrestricted slot still fire on other requests. Stale is handled separately in `inject` and doesn't use `m_uiFaults`, so the code doesn't affect it.

For the text command I'll parse a trailing "to <hex>" only for `fault ui`, and only when at least five words are present and the second-to-last word is "to". I'll read the code with `strtol` in base 16 and reject an empty string, trailing junk, or anything outside 0–0xFF with "error bad command code". Then I'll drop the two words so the existing count and value parsing still sees positions 3 and 4. The usage string should mention the new suffix. Merchandiser injection keeps its old signature. I'll also update the header comment and the declarations, and include <cstdlib> for `strtol`.

A test should arm a fault bound to one code and check three things: other commands go through clean, the count is only used up by matching requests, and an unbound fault still fires on the next request. It should also cover the parser, meaning a bad hex value, a value over 0xFF, and the suffix used together with count and value. The worker tests that currently use fixed waits can probably switch to polling for the expected journal order while I'm in there.